When the user ticks "Toujours utiliser la même action dans le même cas" on the first name conflict, the import wizard then replays that choice over every other conflict. On a large file against a big local library, this takes a very long time and the window stops responding. The user cannot follow its progress or abandon it, and closing the window while Suivant is working is not handled cleanly. The replay should give exactly the decisions the user would reach by answering each page. It should also keep the wizard responsive, show progress, let "Abandonner" end it cleanly, and handle a window close during the work.

As I understand the current wizard, it probably replays a remembered conflict choice in one uninterrupted walk over the imported questions, with no user input between items. For each name conflict it reads the local question's answer choices to fill the conflict page's lists. Those reads go one question at a time against QUE_MODALITE, which in many practices' databases has no index on code_question. Thousands of such reads inside a single call from the Suivant or Appliquer handler block the event loop: the progress bar never moves and "Abandonner" cannot be clicked.

The fix has two parts. First, the answer choices of many questions are read together through a batched ChargerModalitesQuestions. That reading is pinned by its own engine test to match, question by question, what each question's own ChargerModalites gives. Second, the walk itself runs in slices. Between slices the wizard shows tabPatientez, disables bNext, updates ProgressBar1 and the lvHisto history, and returns to the event loop. I prefer this to a worker thread because the decisions touch the engine's question objects and the database connection, which are driven from the GUI side. Slices keep everything on one thread and make stopping a matter of checking a flag at a known point. The wizard needs a way to report that a walk is still going, so tests and the close handling can ask it; I plan to call that MarcheEnCours.

The main risk is that the fast path decides differently from the slow one. The first test answers 36 conflicts by hand, then opens the same file again and replays the remembered choice, and requires the same "state|libelle|local code" for every question plus the same history rows. The data covers the edge cases. Every fourth local question is numeric (type 6), so substitution is impossible and the local choices list is hidden. Multiples of five already have a " (a)" sibling, so the proposed name becomes " (b)". Some questions have no local choices. Every sixth imported position has a new, non-conflicting question in front. The shown local choices must equal a lone ChargerModalites, and the final progress value must be count + count/6 - 1. Then the import is run, and the test checks that each renamed question carries its own two imported choices, that the existing local rows are untouched and that no prompt appears.

Abandoning between slices needs care. With 250 conflicts, the test checks that after Appliquer the walk is still running. IndexQuestion must lie strictly between 0 and count - 1, and the bar and history must agree with it. Cancelling must then reject the dialog and stop the walk, so that a few more passes of the event loop change nothing. It must also give every imported question back its LibelleSource with CodeLocal at 0, the same as cancelling after answering pages by hand.

A close from the window manager can arrive while Suivant is working, since processing events now lets it in. The wizard should defer it until the walk can stop, then close without deciding anything further. The expected state after such a close: no history rows, decisions still at their initial state, and the conflict page never reached.

In the test fixture I add a helper that pumps events while the walk runs and one that renders decisions. The benchmark gains a replay scenario of 5,000 conflicts over a library eight times that size with 200,000 choices, so the speed can be measured outside the tests.